Closing the main window while a capture to file is running makes the window hang until the capture ends. With up to 10,000 lines at a slow line rate, that can take minutes. Closing should give a running capture a short while to finish on its own. If it is still running after that, the capture should be cut short so the window closes promptly. An idle close must not touch the device early.

Today CMainFrame::OnClose calls StopMonitorThread, which raises m_bMonitorStopRequest under m_monitorMutex and wakes the thread. It then polls every kStopPoll until m_bMonitorStopped is set and the request is cleared, and joins. The monitor thread finishes any capture to file in progress before it ends, so the close waits for the whole capture. The library ends such a capture only when it completes or when the device is closed. My plan is a closing-specific stop. It requests the stop, polls on a finer interval up to a grace period, and then, if the thread is still running and m_nCaptureToFileLines is nonzero, calls TORVClose to end the library's capture. The file stays marked incomplete. After that it falls back to the ordinary StopMonitorThread to join. The request and the running check get factored out so both paths share them. I keep the plain StopMonitorThread unchanged for non-closing callers. OnClose still calls TORVClose afterwards anyway.

The test needs two cases. First, a short capture of 20 lines that ends by itself, followed by a close, must not call TORVClose, because no capture is running. Second, a gated capture that only returns when TORVClose is called. There the close with a 100ms grace must take at least the grace, call TORVClose exactly once, and leave the monitor stopped, the thread not joinable and the line count at zero.